The logic that finds which office processes the test run started lives in two places: killOffices in the test helpers and runningOffices in another test each re-parse /proc on their own. The two copies can drift apart. Both should share one definition of "the offices this process started."

Right now killOffices walks /proc, reads each stat line after the last ')' to get parent and process group, and kills the group of any process whose parent is us, whose group is above 1 and whose group is not our own. runningOffices repeats the same /proc parsing with its own local Process struct and the same filter, adding a deduplication check, so it can then inspect the file descriptors of every process in those groups. The duplication is the problem. A fix to one copy, such as how fields are split, would silently leave the other behind.

I'll declare a ProcessEntry struct in the header, plus processes() and officeGroups(). The reason for two functions and not one "kill" helper is that runningOffices needs the full process list again after finding the groups, to look at sockets. officeGroups has to deduplicate so kill isn't called twice for one group. That matters because killOffices counts successful kills. The header needs <sys/types.h> and <QByteArray>, and the .cpp needs <algorithm> for std::find. A test should check that each office group appears once and that the test's own group is never returned.